In a loop, a failed pass's grade already fills the three-line label, so its advice (slow down, practise a phrase, play it again) never shows. The player needs that next step on screen. It should appear on the pass's "第n遍" line, worded briefly, without adding a fourth line.

Today gradeText builds the grade's lines and appends the advice as its own line only when there are fewer than kLabelLines. That works for the two-line grades of a plain run. A loop's grade already has three lines, so the advice is dropped silently, even on a failed pass where it matters most. A fourth line won't fit the label's height. The pass line, "第n遍" alone when the pass failed, has spare width, so the advice goes at the end of that last line. The last line is the "第n遍" one, probably.

The advice text probably carries a "下一步：" prefix meant for a line of its own. Beside the pass number that prefix is redundant, so I strip it when it is present and keep the rest. This only applies to a loop pass (pass > 0) that is not passed: a clean pass's line already holds "过关 速度S". gradeLine is left alone. The header comment needs updating. Tests should check that two failed passes in a row end with "第n遍  放慢一档", and that the widest such line, "第99遍  练第11句", fits the label.